Ctrl+Z in a form's text boxes can go back into text the user never typed in this showing. Some examples: a card the program loaded and then replaced, a box a command cleared, or text typed the last time the window was open. If the user undoes into such text, the form can save it again without the user noticing. Undo should take back only what the user typed, pasted or edited since the program last put text into the box or the window was last shown. Pasting through the box's own context menu must still count as the user's edit.

Today followProgramText connects to textChanged only to bring the view back to the start of the text, through showFromStart, when the announced text still matches the box. Nothing touches undo history. QLineEdit drops its history in setText, but not in clear(), not in insert() over a selection, and not when a combo box fills its line edit. So a command that clears or writes over the box leaves the user's earlier typing on the undo stack. Form::showEvent also leaves every box's history as it was, so text from an earlier showing stays reachable. QPlainTextEdit and QTextEdit keep their own document stacks, which nothing clears either.

QLineEdit has no public call that only forgets history. The cheapest reliable way is to set the text to itself. To make that invisible, I block signals with a QSignalBlocker and save the modified flag, cursor and selection first, then restore them. Selection direction matters: if the cursor sits at selectionStart, I reselect from selectionEnd with a negative length so the anchor stays put. I skip all of this when neither undo nor redo is available, which also avoids recursion work. The document-based editors are simpler, because clearUndoRedoStacks exists.

Deciding what counts as the program's change is the delicate part. I already have userAtWork, which I am relying on to cover the user's keys, clicks and drops on the box, though its exact scope still needs a look. The context menu breaks that test, because the menu takes focus while its Paste, Undo or Delete items run. If I forgot history then, a menu paste could not be undone. So while the box's own menu is open I mark the line edit with a property, and I clear it when the menu is destroyed, since the menu deletes itself on close. programText returns true only when neither userAtWork nor that property says the user is at work. In that case the textChanged handler forgets the history before calling showFromStart. The guard that compares the announced text with text() remains, so stale notifications from an edit's own change still do nothing.

On a non-spontaneous show, after FormShow has loaded the boxes, I walk every QLineEdit, QPlainTextEdit and QTextEdit child and forget their history. Whatever the window holds at that moment becomes the floor for undo. The static_cast to QWidget* only makes plain that the window overload is meant, since the line-edit one cannot take the form anyway.

Tests should type into a box and then do one of these things before Ctrl+Z: show the window again, clear from a command, clear while hidden, load text from a command, select all and insert from a command, or pick a combo item. Each case has a base text where undo must stop, and a memo edit case should be included. A paste through the context menu must still undo back to the original text. One existing test inserts "2" programmatically and expects undo to take it back. That test now has to type the character instead.